The sequence scanner still carries leftovers from its old standalone debugging use: a trace window, a marker for error messages, a way to load source from a file, and error-string and position bookkeeping. The parser feeds text directly and turns tracing off anyway, so this machinery only adds state and per-character work to every scan. Strip the scanner down to what the calculator actually uses.

Today TSeqScanner keeps a QStringList trace that OpenSeqScannerWindow starts, and GetCh appends every scanned character other than '\r' and '\n' to it, starting a new line on '\r', whenever the trace is open and Quite is false. GetCh also bumps ErrorPos on every character. Mark stores lastError and, unless Quite is set, builds ErrorString and pushes it into the trace. OpenSourceFile reads a file through QFile and resets Line, Colum, id1, ch and NrOfChar. TStrParser::Run sets FScanner.Quite = true, so the trace never fills during parsing. Nothing that looks live depends on any of this, but I still need to grep the whole project for Mark, lastError, ErrorString, ErrorPos, trace and OpenSourceFile before deleting them. Errors themselves go through Error and ErrorCode, which stay.

I remove these members together with Quite, because a flag that only gates the trace has no purpose once the trace is gone. That means dropping the assignment in Run and the QStringList and QFile includes. Keeping the trace as an opt-in debug feature would leave a per-character branch and an unused API in place, so I delete it. GetCh's pushback path and its end-of-source handling must behave exactly as before. Tests should show that tokens, Line and Colum, PrevSymEnd and PrevSymLine, and ErrorCode stay the same for sample inputs, including sources that contain '\r' line breaks.